The eight-lane sync oscillator path keeps more live values than 16 vector registers can hold, so it spills. On processors with AVX-512VL it should use the 32 registers there, still giving each oscillator exactly the bits it gets when rendered alone. The decimator behind it should gain the same option. The lanes also need an exponential that matches std::exp bit for bit over every sync value they can see. A lane whose frequency tables differ from the others' must still be handled correctly. The tests should hold all of this, with and without the wider registers.

Today the lanes test loops over lane counts of 8 and 5. Every lane's params come from the same Fixture, so every lane reads the same frequency and table-number tables. It renders each oscillator alone through the one-oscillator kernel and its SyncDecimator, then all of them together through vectorProduceWaveSyncOversampledLanes and a default-built SyncDecimatorLanes. It requires the fine samples, the decimated samples and the phase, sync phase and table index left behind to match bit for bit. That is the right shape. But once the kernel and the decimator take a flag allowing AVX-512VL, the test only ever runs whatever the default picks, so one of the two paths goes unchecked.

So I turn the loop into four runs: two without AVX-512 and two with it, each at eight lanes and at five. The same flag goes to the SyncDecimatorLanes constructor and to the lanes kernel. The flag only allows the wider path, so on a machine without AVX-512VL the second pair of runs should fall back to the 16-register code and still pass. It just proves nothing extra there. I add the flag to both assertion messages, so a failure says which path broke.

The kernel is also gaining a note in its inputs that every lane's tables are lane 0's, which is probably a fast path for the usual case. Every lane in the current test shares one Fixture, so the other branch would never run. In the five-lane runs I point the last lane at a second Fixture built at 96000, with its own frequency and table-number arrays. The eight-lane runs keep the shared case. The one-oscillator reference gets those same pointers through `alone`, and `together` is copied from it, so the comparison still holds lane by lane.

The exponential needs its own test. The lanes now compute exp themselves with fused multiply-add, following the C library's approach, instead of relying on std::exp. The random pitch and sync sweeps touch only a scattering of arguments, and a one-ulp miss on some rare input would slip through. The argument a lane passes is always a sync s times 0.6931472f, with s in [0, cMaxSyncOctaves]. So I walk every float bit pattern from zero up to cMaxSyncOctaves's bits, eight at a time, and call the exported syncLanesExp on each group. The last group may run past the end, so I clamp each index to the last pattern with std::min, which means including <algorithm>. The counter stays far from wrapping, because the last pattern is well below 2^32. That is about 1.1e9 arguments and should take a few seconds, which is acceptable for the coverage.

For the exhaustive pass I count mismatches and record the first bad argument's bits, then report them in hex in a single EXPECT. That way a failure gives one readable message instead of a flood of them.

As a sanity check independent of std::exp, I feed a few known points. An argument of zero must give exactly 1. The top end, cMaxSyncOctaves times the same constant, should come within a relative 1e-6 of 1073741824. Ten octaves should come within a relative 1e-6 of 1024. The unused slots are set to zero so the call reads defined values. Both tests still skip when syncLanesAvailable says no, and that check now also covers fused multiply-add.